The summary line for bookings builds its "N post/posten" count phrase inline, so the singular/plural wording is repeated wherever such counts appear and can drift apart. The count wording should come from one place so every count phrase stays consistent.

Right now PostenTekst builds its string from five placeholders. It formats the count with QString::number and picks "post" or "posten" with a ternary on aantal == 1. The count and noun logic is therefore written inline here. Other places that print a number of posts probably carry their own copy of the same ternary. I want one helper, AantalPosten, that owns the "1 post" versus "N posten" rule, and PostenTekst should call it. The template then shrinks to four placeholders, and the amounts shift down to %2..%4.

The multi-argument arg overload still works, because AantalPosten returns a QString, as CentenTekst does. The helper must keep the current behaviour exactly. Only aantal == 1 is singular. Zero and every other value, negatives included, take "posten". The other callers that repeat this logic still need a look so they can be moved to the helper as well. A test should check PostenTekst output for aantal 0, 1 and 2, and confirm that the saldo still equals CentenVerschil of the inkomsten and uitgaven.